The main window keeps Find's F3 shortcut in step with the Find menu through a hidden watcher on that menu, which is easy to miss. F3 should still follow whether Find is available. The list key-press and display-focus behaviours should also be pinned by tests.

Right now the constructor installs the window as an event filter on mnuFind. In eventFilter, an EnabledChange on mnuFind loops over mnuFind->actions() and copies the menu's enabled state onto each item, because a disabled bar menu would otherwise still fire its items' shortcut (F3). This ties shortcut behaviour to a side effect of the filter instead of to the code that enables or disables Find. I am dropping the mnuFind branch and its installEventFilter call, and keeping the lstSelected and txtDisplay branches. Before I do, I still need to check that wherever mnuFind gets enabled or disabled also updates its items. findMenuAndItsShortcut already checks that F3 fires findAgain once after EnterDirectorySearch, and it has to stay green.

Since eventFilter now only serves the list and the display, I want a test that covers them. In the test harness, each file holds its own name plus "needle", so the loaded text shows which entry was read. The test should pin three things. Shift on lstSelected loads nothing. A letter first loads the current entry ("a.htm needle") and then still reaches the list, which moves to row 1. Giving txtDisplay focus selects the first occurrence of txtOld's text. That last check uses QTRY_COMPARE in case the selection arrives late.